The test helpers that talk to the Python test servers only build on Linux-like systems. They rely on POSIX sockets, pipes, posix_spawn, waitpid and signals, so the test program cannot be built or run as a Windows executable. We want the same tests to build and run on Windows too. They should still reach the servers over loopback with the same time-outs, and report the same failures: a time-out, a connection reset that cuts a body short, or a failed connect. Starting and stopping the server scripts has to work on each system in its own way.

This file does two jobs today. TServerProcess starts /usr/bin/python3 with a script through posix_spawn and two close-on-exec pipes. ReadPortLine polls the child's stdout for a "PORT n" line. Stop sends SIGTERM, waits up to five seconds, then sends SIGKILL and reports how the child ended. TLoopbackConnection opens an AF_INET socket with SOCK_CLOEXEC, sets SO_RCVTIMEO and SO_SNDTIMEO from a timeval, and uses send with MSG_NOSIGNAL and recv. It decides what went wrong by reading errno: EINTR, EAGAIN or EWOULDBLOCK, ECONNRESET. None of this compiles against winsock, and the process half has no Windows meaning at all.

The process half cannot simply be ported. A Windows test program cannot start a Linux python and reliably stop it again. So on Windows the server runs under a starter that the test run provides, and it lives only as long as the program keeps a connection to that starter open. The header already needs to show this: on Windows TServerProcess holds a TLoopbackConnection instead of pid_, stdin_ and stdout_, and Pid() exists only off Windows. That makes the process code differ completely per platform. I take TServerProcess, Stop and ReadPortLine out of this shared file so the POSIX and Windows versions can each live on their own. The spawn-specific includes and the `environ` declaration go with them. I still need to check that the build picks the right implementation on each side.

The socket half differs only in a few calls, so I keep it here. I put one small set of helpers behind a single #ifdef and leave the send/recv logic shared:
- SocketError returns errno or WSAGetLastError.
- Interrupted, TimedOut and Reset classify the error code.
- CloseSocket wraps close or closesocket.
- SetTimeouts uses a timeval on POSIX and a DWORD of milliseconds on Windows.
- NewSocket creates the socket.
- TSendSize and kNoSignal cover the differing send parameter type and MSG_NOSIGNAL.

I prefer this to duplicating TLoopbackConnection per platform, because the loops in Send and Fill are the subtle part and should exist once.

On Windows a SOCKET is an unsigned pointer-sized value, so fd_ becomes std::intptr_t. INVALID_SOCKET then reads as -1, the same sentinel as on POSIX. That means the `fd_ == -1` check and CloseSocket's guards work unchanged on both sides. Winsock also needs WSAStartup before any socket call. I do it once, lazily, in a function-local static inside NewSocket, and return INVALID_SOCKET if it fails, so the constructor reports it like any other socket failure.

Some edge cases need care. Windows has no EINTR equivalent here, so Interrupted is always false there. A receive time-out shows up as WSAETIMEDOUT, and I also accept WSAEWOULDBLOCK. A server cutting a body short can give WSAECONNABORTED as well as WSAECONNRESET, so both count as a reset and Fill returns false, as ECONNRESET does today. Fill now reads the error code once, right after recv fails, before anything else can overwrite it. The failure text now carries the raw error number next to the strerror text, which helps when the code is a winsock one. The send length is cast to int on Windows.

Tests should pin down several things on both systems: a connect to a listening server succeeds, a silent server yields "no answer within the time-out", a server that resets mid-body ends the stream without throwing, and connecting to a closed port throws with the port in the message. On Windows, tests should also cover that dropping the starter connection really stops the server.